The error counter works out line starts and statistics clears by peeking at the speed meter's counters. This ties it to the meter and forces callers, the benchmark included, to build a clock and a meter just to count errors. It should instead hear line starts and statistics clears from the typing engine as events.

Today ErrorCounter keeps a reference to a SpeedMeter and only learns of a new line or a cleared text by reading the meter's state when NextCharacter arrives. That is why the benchmark builds a FakeClock and a SpeedMeter and toggles meter.lineKeystrokes around its NextCharacter call to fake a line break. Knowledge that belongs to the engine is being inferred after the fact. I'll give TypingObserver explicit StatisticsCleared and LineBegun events, and rename KeyChecked to KeyJudged with a "struck" argument. The engine fires StatisticsCleared wherever it clears the meter. ResumeText fires it only when lessonKeystrokes is zero. StartLine fires LineBegun. A single Tell template replaces the copied observer loops.

ErrorCounter then takes no constructor argument. The benchmark drops its meter setup and calls LineBegun every 60 keys. The engine's ordering matters: StartLine now runs before ShowLine, so "line" comes before "next". The observer tests should pin the full sequence, including "cleared", "begun" and "line", starting again, a line chosen with the arrows, keys typed past the end of the line, and a resumed text whose statistics hold no keystroke.